The test helper that builds many copies of the real INF files, each with different vendor codes, runs each whole file through std::regex_replace to turn every "VEN_xxxx" and "VID_xxxx" into a placeholder. Standard-library regex is slow on file-sized inputs, and in some implementations its recursion can run out of stack, so generating large fixtures is slow or fragile. The placeholder step should produce the same text as today (any letter case, four hex digits, the prefix kept as written, UTF-16 files left alone) without depending on <regex>.

Today WriteRepeatedRealInfs reads every .inf and .inx file in the folder. It applies a case-insensitive pattern, "(VEN_|VID_)" followed by four hex digits, and replaces each match with "$1@@@@". Because $1 is the text as matched, the prefix keeps its original case and only the four digits become "@@@@". Later each copy fills the placeholders with its own codes. The only thing regex does here is one fixed-width, case-insensitive match, so a small hand-written scan in its own function is enough. It is also easier to reason about than swapping in another regex engine, and it drops the <regex> include.

The scan looks at every position that still has eight bytes ahead of it. It upper-cases a copy of the four-byte prefix, compares it with "VEN_" and "VID_", and checks the next four bytes with std::isxdigit, casting to unsigned char so high bytes in the file are safe. On a match it rewrites only the digits, leaving the prefix as written just as $1 did. It then skips past the match, as regex_replace does, so matches never overlap. UTF-16 files still pass through unchanged, because the NUL between each character breaks the prefix comparison, the same as with the regex. std::all_of needs <algorithm>, and I still need to check that it is included above this block. The comment about UTF-16 moves to the simpler one-line loop.

A test should check these cases. A lower-case "ven_1a2b" becomes "ven_@@@@". Two codes written back to back are both replaced. A code that ends exactly at the end of the text is replaced. A prefix followed by fewer than four hex digits is left alone. UTF-16 input comes back byte-for-byte unchanged.